Three end-to-end realtime log tests each repeat the same two opening steps: wait for the simulated chain to come online, then open the realtime log window, start the recording clock and confirm that acquisition is recording. The copies have already drifted. One names the second step "realtime log opens and records" and the others call it "recording", and one also starts an extra clock inside it. I want one shared definition of this opening, with a single step name, so that a change to how a run connects and starts recording is made in one place and a failure reads the same in every test.

Each of the three tests, TenSecondsRecordedSavedAndReopened, TerminationSignalKeepsSettingsAndTheRecording and LineNoiseKeepsOneSession, builds its StepRunner steps from a literal list. Every list begins with a "connected" step with a 15000 timeout that checks TheDashboard() and Acquisition().chainOnline. Next comes a step with a 3000 timeout that calls OpenRealtimeLogWindow on LiveDocument() and TheDashboard(), starts recordClock and returns whether Acquisition().recording is set. The only differences are the name of that second step and, in the line-noise test, an extra noiseClock.start() inside it. That is accidental drift, not intent.

I will add a function in the anonymous namespace that takes the caller's QElapsedTimer by reference and returns these two steps as a vector of StepRunner::Step. Each test then assigns that vector to run.steps and appends its own steps with insert at the end. I prefer this to a fixture or a wrapper around the whole run. The tests differ in everything after the opening, and each one still keeps its own list of steps. The helper is only about connecting and starting the recording. The `using tq::dash::TheDashboard` declaration moves into the helper, and the three per-test copies go.

The recording step has to capture the caller's timer, not a copy of it. recordClock is a local in each test and lives until RunTrakmere3 returns, so a reference that outlives the helper call stays valid for the whole run. I will capture it explicitly as &recordClock and not with a blanket [&]. That makes it plain that the lambda holds on to the caller's object and nothing else from the helper's frame.

The line-noise test is the only awkward case, because it also needs noiseClock started. I do not want to widen the helper to take a second timer that only one caller uses. So the noise step starts noiseClock itself on its first poll, when it is not yet valid (QElapsedTimer is invalid until started). The recording step finishes when recording is confirmed, and the noise step is polled right after it. So the first noise write still comes about two seconds into the recording, as before. If anything, it is now timed from the start of the noise phase, not from when the window opened, which fits the intent of that step better.

The second step in the termination and line-noise tests will now be called "realtime log opens and records" and no longer "recording". Any failure message that reports the step name will change for those two tests. The assertions compare run.failed with the empty string, so they are unaffected. It is worth checking whether anything else matches on the old step name, though I expect nothing does. The timeouts for the shared steps stay at 15000 and 3000. The tests' own later steps and their timeouts stay as they were.

No new test is needed, because this is a restructuring of tests. What must hold is that all three still pass as they did. The first should still record about ten seconds, save, and reopen with the same samples. The termination test should still end by the signal with rc 0 and the recording kept. The line-noise test should still see exactly one session while noise is written every two seconds. A run with the chain held offline should fail at "connected" in each of them, which confirms that the shared steps are really in front.